The rescue benchmark opens its destination files through the low-level runtime call, not the way the copy job opens them. The tests have the same problem. Benchmark numbers and test results can therefore drift from what the application actually does when it writes a copy. Both should prepare their destinations exactly as a real copy does, so that what they measure is the real behaviour.

In this benchmark, two places create a destination by calling rt::Destination::prepare directly with mode 0644 and no further options. The first is the fresh-copy branch of retry(), writing D:\fresh.bin. The second is the non-ddrescue branch of rescueOnce(), writing D:\copy.bin. CopyJob::open is moving to a shared helper, prepareDestination, declared in copy/job/WritingPlan.h. CopyJob passes the plan's options through that helper. I want the bench to go through the same entry point. Otherwise a later change in how the job prepares a destination would never reach the benchmark, and I would be timing a path the application no longer takes.

I could keep the direct runtime call, since it still compiles, but that is the divergence I am trying to remove. The calls keep the same path and mode and pass no options. I still need to check that the helper's default options give what plain prepare gave, so the bench's behaviour holds. The resume branch goes through findResumable and RetryPasses rather than creating a new destination, so it stays as it is. I need the WritingPlan.h include at the top of this file, as in the test files making the same switch. The check afterwards is that both the fresh copy and the rescued copy still run and report their unreadable counts as before.